Closing the result view after a test refreshes the main window's LEVEL and failure count. Today it does this by reaching out to the one main window through a global, and the settings dialog does the same. That ties the result and settings dialogs to the main window and makes them awkward to test on their own. The wanted behaviour stays the same: however the result view is closed (OK, the close button or Escape), the window refreshes its status once. The dialogs should report what happened, and the window that owns them should decide what to refresh.

Right now Result overrides done() to call Common::ShowLevelStatus(), and Syutudai::Command1_Click calls Common::RefreshMainWindowAfterSettings(). Both probably go through MainWindow::instance(), a static pointer the constructor sets. So a dialog in the records or settings layer depends on the app layer. The test for the result view has to build a whole MainWindow and read Label4 and Label5 to check that closing the view worked. I want the dialogs to say what happened and the window to react.

The result view is opened inside EndMessage::done, not by the main window. Because of that, I connect the view's finished signal to a new EndMessage::resultViewClosed signal, and MainWindow::EndTest connects that signal to ShowLevelStatus. Syutudai gets a saved signal instead of the refresh call, and MenuSyutudai_Click connects it to RefreshAfterSettings in place of the generic showDialog helper. finished fires on accept, reject and close alike, so OK, the close button and Escape all emit exactly once, the same cover the done() override gave. With that, Result::done, the statusdisplay routines, the instance() accessor and theWindow can all go. Includes for modal.h and soundplayer.h move to gui_shared. Every use of statusdisplay.h needs checking, including the main window test that called those routines with no window.

In this test I drop MainWindow and check the signal contract directly. A ModalRecorder answers the "Result" dialog in each of the three ways, then I exec an EndMessage with no parent. The test should pin down three things: the shown sequence is EndMessage then Result, resultViewClosed fires exactly once, and the view is no longer visible once it has been answered. The main window test should instead drive the settings dialog's OK and check the refreshed combo and options.